When a peer sends requests faster than the worker answers them, the connection's receive loop keeps reading them off the socket and queueing them without limit, so memory grows with the peer's pace. Reading should pause while too much is waiting for the worker, leaving TCP to hold the peer back.

Right now ReceiveLoop waits on the socket with QZSocketWaitReadable, reads whatever arrives and posts it to the channel's dispatcher. The worker dispatcher queues every request with no bound, so a fast peer fills memory. The dispatcher is the one place that knows how much is waiting, so I'll have it report a backlog by count and by encoded size. Before each readable wait, the loop asks the channel's dispatcher whether it is backlogged. If it is, the loop waits kQZRpcReadableWaitMs and starts the turn again without reading. Dropping requests or failing Post would lose calls. Not reading leaves the data in the socket buffer, and TCP flow control slows the sender.

The pause wait has to notice a stop. With an owner thread I use owner->WaitForStop. Without one I sleep with boost::this_thread::sleep, which means including boost/thread. The loop still reaches the clock read and keep-alive logic at the top of each turn, so silence handling keeps running while reading is paused. That matters for the fake-clock tests, which now count loop clock reads and no longer sleep for fixed times. A test should fill the worker past the limit with a blocked handler. It should then check that the queued count stops growing while the worker is blocked, and that reading resumes once the worker drains the queue.